The drawings' bar schedule places a beam's rows at the decided covers alone, so where the design code's least concrete over a bar or over the stirrups governs, the cut lengths differ from the job's placement. The measured beam should use the decided covers together with the design's least concrete.

Today DecidedBarGeometry takes the member, its decisions and a units-per-metre factor. When the decisions carry covers, it builds MemberCovers from CoverTop and CoverBottom only. Row placement then treats that face cover as the whole story. The rows' depths drive the legs and cranks that BarCutLength measures. So a top pair beside a thicker bar, or a bottom row of 20 mm bars, sits where the decided cover puts it, not where the least cover over the bar or over the stirrups' inside would put it. The drawings' schedule then drifts from what the job writes.

The least cover values belong to the member's design, which is reached through the model with CoversOf. So I'm changing the signature to take the Model first and to drop unitsPerMetre, which UnitsPerMetreOf(model) supplies. When the decisions have covers, I'll fill overBar and toStirrupInside from the design. If there is no design, they fall back to 0.0. Without decided covers, covers stays empty as before. The header comment should say the beam is the one the job hands to the drawings. Callers, including the cut-length test, pass the decided model. That test should pin the new leg (0.4295 m) and the 6.5 mm crank.